The contact wizard still addresses its messages to "Studio ZUN" or just "ZUN". That appears in the document title, the printed heading, the print job name, the postal address, the "choose a delivery" error and the after-print instructions. The wishes category is labelled with an unclear string instead of readable Polish, and the full program name shows the company in parentheses, as in "Vendrola (Studio ZUN) 1.0.0". Users should see the program named Vendrola, its support referred to as technical support ("pomoc techniczna"), and a category called "Uwagi i życzenia". The mail subject should start with the program's name.

Today this header fixes the visible identity of the support channel. kSupportName is "Studio ZUN", kMakerPostalAddress begins with "Studio ZUN", and kNoDeliveryText and kPrintedText both tell the user to send things "do ZUN". In the implementation, ComposeContactDocument opens the frame with "Studio ZUN: " plus the category. ContactPrintHeading starts with "Studio ZUN, dział pomocy technicznej", and PrintContactDocument titles the job "Wiadomość dla ZUN". ContactCategory returns "Vedoz Uzire" for ContactTopic::Wishes. It is unclear what that string means, and a Polish user cannot read it as a category. So the whole problem is wording: a studio name and an unreadable label where the program and its support desk should be named.

I will rewrite the strings in place and leave the constants' names alone, since callers and tests already use them. kSupportName becomes "Pomoc techniczna programu Vendrola". The postal address, the frame title and the print heading name Vendrola. The two user messages and the print title speak of "pomocy technicznej", which reads naturally after "do" and "dla". The wishes category becomes "Uwagi i życzenia". ContactSubject transliterates that to "Uwagi i zyczenia", so the subject stays plain ASCII. The ł, ż and other letters are already handled by TransliteratePolish.

ContactSubject's first parameter is called familyKey. The tests fed it an unclear value "Rivazedur", and the subject came out with that word in front. What belongs there is the program's name, so I will rename the parameter to programName and fix the comment to match. The behaviour stays the same, and callers passing a family key probably need a look so they pass "Vendrola" instead. The wizard tests construct TeKontaktTechniczny with "Vendrola" for this reason.

ProgramIdentity::FullName currently reads "Vendrola (Studio ZUN) 1.0.0". It should become display name plus version, and when the display name is empty, just the version. Company keeps its value, "Studio ZUN", so only the composed name changes. The --version output follows FullName, so the CLI loses the parenthesised company too. The system-info rows in tests should then carry plain "Vendrola".

Tests should pin down several things. They should check the exact frame prefix "Vendrola: Kontakt techniczny" with the date filled in, and that user text is still left as typed. They should check the subject "Vendrola - Uwagi i zyczenia" from both ContactSubject and the wizard's mail path. They should check the new no-delivery and after-print messages, and the FullName cases, including the empty display name case giving just "2.0".